The test helpers that imitate the host's string blocks are harder to read than they need to be. HostAllocate and HostFree each repeat the same platform check inside their bodies. HostMake, HostAddRef and HostRelease copy the header in and out with memcpy and offsets like `s - 8` spread throughout, which hides that the block is just a reference count followed by a length. I want these helpers to say directly what a host does with that header, with each platform's allocator pair kept together. Behaviour and the live-block bookkeeping must stay exactly as they are.

Today HostAllocate and HostFree each contain their own `#ifdef _WIN32` choosing between CoTaskMemAlloc/CoTaskMemFree and malloc/free, so the platform split appears twice. HostMake builds a two-int32 header on the stack, memcpys it into a char buffer and returns `block + 8`. HostAddRef and HostRelease each memcpy the count out of `s - 8` and change it; HostAddRef always memcpys it back, HostRelease only while it stays above zero. HostRelease also rebuilds the block pointer by hand before it touches GLive and calls HostFree. All of this works, but the layout (count, then length, then text) is only implied by byte offsets.

I'll put the `#ifdef` outside both functions, so each platform gets a pair of one-line definitions and the allocator and its free sit side by side. HostMake will treat the allocation as an int32_t array: it sets block[0] to 1 and block[1] to the length, copies the text to block + 2, and returns that pointer cast to char*. A small Header(s) helper gives back the int32_t* at `s - 8`, and its comment names the layout. HostAddRef becomes `++Header(s)[0]`. HostRelease decrements through Header(s), returns false while the count stays above zero, and otherwise decrements GLive and frees at Header(s). I could have kept memcpy and only wrapped the offsets, but direct indexing reads the way a host would describe the header.

I need to check a few details. GLive must be keyed by the same address in both places. HostMake now does `++GLive[block]` with an int32_t*, and HostRelease looks up Header(s), which points at the same start of the block. The keys are void*, so both convert to the same key. The int32_t accesses need the block to be 4-byte aligned; malloc and CoTaskMemAlloc return suitably aligned memory, and `s - 8` lands on the block start. The existing tests should pass unchanged and keep every GLive entry balanced at zero.